The commit-record tests cannot be built or run on Windows. They depend on POSIX calls for the process id, for a file's device and inode numbers, and for giving a file to another user. I want the test to build and pass on Windows as well, so that completing a killed run's renames is checked on both platforms. Cases that need root, or symbolic links (which Windows grants only with a privilege), should be skipped there. POSIX should keep every case it has today.

Today the fixture builds the text of the commit record itself. For each pair it calls ::stat on the temporary file and writes st_dev and st_ino, then the temporary name and the target. Temporary names come from TemporaryName(::getpid(), key). The "another user's" case hands the record to uid 65534 with ::chown, and the loop skips that case unless ::geteuid() is 0. None of sys/stat.h, unistd.h, chown or geteuid exists as such on Windows, so the file fails to compile there before any case runs.

For the process id I will call the test helper test::ProcessId() everywhere the code now calls ::getpid(). That covers the fixture's Temp, the `second` name, and the renames in the "first two were renamed" case. The device and inode pair is the more delicate part. On Windows a CRT stat probably does not give a usable inode number, so a record built that way would never match what the code under test reads back, and every "completes" case would fail for the wrong reason. I will take the pair from test::IdentityOfFile, which returns the project's FileIdentity with device and inode fields. The record then holds the numbers the committing code compares against on each platform. The line format stays the same: device, inode, temporary name, target.

Two cases create symlinks: a temporary name made a link to a file outside, and the record itself made a link. I will mark them with a new needsLinks flag next to needsRoot. Both stay false by default, and these cases pass false and true positionally. At the top of the loop, on test::kOnWindows, any case with either flag set is skipped. On POSIX the existing geteuid check stays, guarded by !_WIN32, and so does the chown inside its lambda. The lambda body then compiles to just writing the record on Windows, which is harmless because that case never runs there. unistd.h is still needed on POSIX for chown and geteuid, so it stays behind the same guard. sys/stat.h can go.

One case needs more than a port. "A temporary name holds another file" removes the temporary file and writes a new one under the same name. Once the old file is gone, the filesystem is free to give the new one the same number, and on some filesystems it probably will. The identity in the record would then match, the run would complete, and the test would expect secondKept while the code does the right thing with what it sees. I will rename the old file into the outside directory instead of deleting it. While it exists its number cannot be reused, so the new file is certainly different. The page-set test's linkOutside helper needs the same treatment on Windows, where a link is not available and a different file has to take the temporary file's place.

The test should still pin down the same outcomes. When every leftover is still the killed run's, or some were already renamed, the run completes: all three targets get the new contents. When a name now holds a link or a different file, that target keeps its old contents and the rest complete. When the record is a link or belongs to another user, nothing changes.

Other test files in the same suite need the same porting: dead-pid helpers, mkdir, utimensat, rlimits and permission bits. The helpers this relies on (ProcessId, IdentityOfFile, kOnWindows) still need a look to confirm they behave on both platforms.